Today `verify` treats every removed archive object as tamper and exits 3, even when a confirmed purge deleted it. The only help is a "(purged)" mark, and that mark trusts any PURGE line for the digest, whenever it was written. If purge-audit.log cannot be read, nothing is said. I want a removal counted as the purge's only when the trail really explains it: its PURGE line stands, and the last check that still listed the object came before that line. When every removal is explained, verify should say so and exit 0, and the scheduled check should raise no alert for them. Anything unexplained is still tamper, and an unreadable trail is reported with its reason.

Right now the integrity findings code reads purge-audit.log through `purged_digests`. It collects every digest after " PURGE digest=" and drops it again if a later " PURGE-FAILED digest=" names it. `integrity_finding_lines(config, report)` then tags a removed path "(purged)" when the digest from `digest_of_rel_path` is in that set. Nothing checks when the PURGE line was written compared with the checks. A read failure of the log gives back an empty set with no word to the user. And however many removals are explained, verify still treats the run as tamper.

The timing matters because a PURGE line only proves the object was meant to go at that moment. Take a run that was killed after writing its PURGE line but before deleting. A later check still lists the object. If it disappears after that check, the trail does not explain the disappearance. So for each removed object I need the time of the last check that still listed it, which is the baseline manifest, and I compare that time with the PURGE line. The log only has minute resolution, so a check written within the run's minute has to count as before it. A test case at the stamp plus 59 seconds pins that down, and a case one hour later has to come out as tamper.

I'll split the work. A separate `weigh_removals(config, report)` builds the account: it diffs the baseline against the new manifest and collects removed paths that name an object. It then asks the purge-audit module which of those digests the trail explains, given the manifest folder and sequence number so it can date the checks. `integrity_finding_lines` then only formats findings from that account. Diffing the two manifests directly is better than trusting the report's counts, because I need the actual digests. Paths that name no object can never belong to a purge. If weighing fails, for example because the log path is a folder, the account carries the error. The output then says "removals not weighed against purge-audit.log: <path>: …" and the run stays at exit 3.

The output differs by outcome. When all removals are explained, verify prints "all N removals are in purge-audit.log" above the marked removed lines and exits 0 with nothing on stderr. When only some are, the tamper text appears as before, starting with "`changed` is never legitimate.", followed by the removed lines with only the explained ones marked, then "k of N removals are in purge-audit.log". A PURGE-FAILED line after a PURGE still cancels it. So a failed deletion followed by a removal is tamper, and so is a removal with no trail at all.

The scheduled check has to use the same account. When every removal is explained it logs "manifest #2 all 1 removals are in purge-audit.log" and then the usual ok line, with no alert on stderr. It still does not stamp a manifest that has removals, the same as the timestamp command. The existing findings test now needs its baseline written at time 1 rather than through `verify()` at the current time, so that the baseline predates the purge run. It also has to call the new split form.

Tests: one table-driven verify test with six cases covering exit status, the "(purged)" marks in path order, and where the account line sits. A final step makes the log path a folder and expects the not-weighed message. A scheduled-check test checks the event lines, the empty stderr and the missing .tsr.